There is currently no way to take back a mistaken change to the calendar's stored events. Users want an Undo item in the File menu, with the usual Ctrl+Z shortcut. It should put the store back as it was before the last change made in this session and save it.

Today the File menu holds New..., Print (Ctrl+P), a separator and Exit. The main window has no way to roll back an edit. Once the user saves a day's events, the old content is gone. I want an "&Undo" entry with Ctrl+Z on a group of its own, between Print and Exit and fenced by separators, so it reads as separate from both printing and quitting. The window header gets Undo1Click next to New1Click and Exit1Click, and it pulls in an Undo header. It also probably needs a helper that enables or disables the item depending on whether anything in this run can still be undone.

Edge cases: before any change the item should probably be disabled. A change made through the day editor has to be recorded before it is saved, so a helper that saves the day editor probably needs to go through one path. The menu test that checks every caption must now expect the extra separator and the Undo caption in this exact order. That pins down the placement and the shortcut text.